Saving a configuration quietly throws away whatever the program cannot keep: the administrator's own comments, lines with a mistyped keyword, an exclude whose quotes were forgotten. The open-time notice is easy to forget, and the first Ctrl+S, Save As or "save before closing" simply rewrites the file without those lines. Before the first save that would lose anything, the user should be asked. The question should say how many lines and comments go and list the dropped lines with their reasons. It should offer Save, Save As and Cancel, with Cancel on Return. Once something is written, it should not ask again.

Today a document that read with loss is reported once, when it opens; the existing open-time test pins that message. After that, every save path writes straight away. In the title test, Ctrl+S on the typo file simply writes, the dropped text is gone and the modified mark clears. Nothing stands between the user and losing a hand-written comment or a misspelled MAXTHRAEDS line. That is the gap: the loss is only announced, never confirmed at the moment it actually happens.

The question has to come on the first save that would drop something, whichever way the save is reached. That means Ctrl+S (which saves even an unchanged document), File Save As, and File Close on a changed document. On close, the usual "save changes?" comes first, and the drop question follows only if the user says yes. The text should name the file by its native path. It should give the counts, "Saving drops 2 lines and 2 comments of …", with singular forms where a count is one, as in "1 comment". Then it should list each dropped line with its line number and reason, such as "(unknown keyword)" or "(missing quotes)". Comments are counted but not listed. The answers are Save, which writes to the same file, Save As, which goes on to choose another name, and Cancel, which writes nothing. Cancel must be the default, because Return on a warning about losing data should not lose it.

The fixture's message hook records each message and returns one fixed answer. For the close case I need two different answers in a row, so I let the test queue answers that are used before the fixture's own. I also record the default button of each message, so the test can check that the last one is Cancel. The test uses QMessageBox::SaveAll to stand for the Save As choice, since the seam works in standard buttons.

The data rows cover the sample configuration through all three entry points with each meaningful answer, plus a task file that loses only a comment. The sample is built so the line numbers are fixed: comments on lines 2 and 8, the bad keyword on line 5, the unquoted exclude on line 10, with CRLF endings. For each row I check several things. There is exactly one message, or two on close, and the last one is the expected question. The original file is untouched unless the answer was to save there, and the Save As name exists only when that was chosen. Whatever was written no longer contains MAXTHRAEDS. On close the document goes away only when something was written.

The "only once" rule is the subtle part. After a write, the document matches its file, so a second Ctrl+S has nothing left to drop and must not ask. After Cancel nothing changed on disk, so the next Ctrl+S must ask the same question again. The test ends by pressing Ctrl+S again with Cancel as the answer and compares the messages to exactly that.

Existing tests change too. The title test now has to answer Save before its Ctrl+S, or the new question would cancel the write it expects. On the code side, the save, save-as and close paths need a shared check that builds this text from the read report. Where exactly that check lives in the document manager and the frame's save commands still needs a look. The never-savable read-only case should stay as it is: there Save is disabled, so it neither asks nor writes.